When a script calls Save on a sprite and no file is written, the call fails with no word of why. The cause could be a sprite that shows nothing, pixels that can't be read, or a path that can't be written. Save should report a script error at the call that names the path and the reason, so script authors can fix the problem.

Today SaveImage returns 1 when ShownTexture() is empty, returns CopyPixels' result when the read fails, and otherwise returns WriteTGA's result. The script method Save only turns any nonzero result into a return of 1. Three distinct failures collapse into one silent code. The reason is known only inside SaveImage, so that is where it has to be captured. I'll give it an optional std::string* failure that defaults to nullptr, so existing callers stay valid. A small lambda will set the message and pass the code through. Return values stay as they are, so the int contract still holds. I'll keep restoring the dimension before the copied check so that path keeps its behaviour.

In Save, on failure, ReportError with "Save wrote no file <path>: <why>" and still return 1. Tests should cover a sprite with no image and an unwritable path in a missing folder. They should check the exact message and that none.tga doesn't appear. A shared-texture save should still write correct pixels and report nothing.